The main window class currently holds everything at once: the Qt widgets, the file list, the open-file dialog state and the button callbacks. A button callback is told which widget fired it only by a raw Qt object pointer. Because of this, the form's behaviour can only be driven or checked through Qt widget objects. I want the form's logic and state split from the Qt window, so that callbacks, the file list, the dialog state and the list of ticked names can be reached without widgets. The window must behave exactly as it does today, and the window tests must keep passing.

Today `TForm1` owns `FileListBox1` and `OpenDialog1` as plain members, next to widget pointers such as `CheckListBox1`, `Button1` and `Button4`. `Button2Action` and `Button4Action` are callbacks of the form `void(QObject*)`. When a button fires, the window passes the button widget in, which is why the error test checks `sender == form_->Button4`. The test fixture reads the ticked entries from the widget itself with `CheckListBox1->CheckedItems()`. So the logic that decides what runs and what is ticked is tied to Qt object identity. Nothing in it can be driven without a live widget tree.

I plan to move the non-visual part into its own object, which `TForm1` exposes through an accessor (`Form()`). That object holds `FileListBox1`, `OpenDialog1`, `Button2Action` and `Button4Action`. It also answers which names are ticked through `TickedNames()`, so callers no longer reach into the check-list widget. Callbacks get an enumerator (`FormControl`) that names the control instead of a `QObject*`. The code already uses that shape with `FileListBox1` and `OpenDialog1`, which are plain values rather than widgets, so this finishes the pattern. I am not keeping the `QObject*` signature with a lookup table, because it would leave the logic tied to widget pointers.

The widgets stay on `TForm1`: `CheckListBox1`, `Button1`, `Button4` and the window handle. `PreviousKey()` also stays there, since the tests still reach it directly. That leaves one real question. `TickedNames()` has to report the check state the user set in the widget. The tests tick entries with `CheckListBox1->SetChecked(0, true)` and then expect a rebuild to clear them. So the logic object must read the ticks through something the window gives it, or the window must keep it in sync. I need to pick one and make sure a rebuild and a Cancel both leave it empty. Cancel must still empty both the check list and `FileListBox1`, keep the directory, and keep `OpenDialog1.FileName` as it was.

Error handling around the callbacks must not change. An exception thrown out of `Button4Action` is still caught, and its text is shown with a trailing period. A failing run started by Alt+X still records X as the previous key. The dispatch that catches the exception now calls through the logic object, so the try/catch has to wrap the new call site. Apart from the test fixture, the `TForm1` header and the slot code that turns button clicks into calls need updating. Any other code that assigns `Button2Action`/`Button4Action` or reads `FileListBox1`/`OpenDialog1` off the window also needs a look.

In the tests, the fixture's run callback should collect `TickedNames()`. The startup-cancel, directory-listing and Cancel tests should read the file list and dialog through the accessor. The error test should check that the sender equals `FormControl::Button4`. That check pins down that Button4 passes its own enumerator. The existing checks on counts, directory, file name and shown messages pin down that behaviour stays the same.